The test fixtures call setup functions that report a result code and then ignore it: pak writing, world parameter setup, memory stream opening, engine loading, font creation and similar. When one of these fails, the test runs on with a broken fixture and fails later with a confusing error, or passes for the wrong reason. Every such setup step should be checked, so that a failure is reported where it happens, with the entry name when that helps.

In this file the helper that builds the game pak loops over m_files, calls pak.Add for each entry, then pak.Write and m_world.SetParameters, and returns m_world.OnPrepareGame(). None of the first three results are looked at. The damaged-sound-table test also calls stream.Open() on a CStreamMemory and discards the result before it asserts that ReadSoundNames gives RES_FAIL. That assertion could pass simply because the stream never opened, which is the worst case. A refusal test has to rule that out.

The helper returns a value, so I can't use ASSERT_EQ there. gtest's fatal assertions only work in void functions. In the helper I use EXPECT_EQ against RES_OK and stream the entry name on Add, so a bad entry can be identified. OnPrepareGame's result still goes back to the caller as before. In the test body I use ASSERT_EQ on stream.Open(), because nothing after a failed open means anything. The same pattern belongs in the sibling fixtures: construction, text-style, game-settings and data-builder tests. Void helpers there can use ASSERT. Value-returning ones and TearDown should use EXPECT, and Release calls in loops also get EXPECT. No production behaviour changes. The tests should still pass, and a broken pak or stream should now fail at its source.